The C++ sources in the UI, core and tests follow no single layout. Some files pack `if` and `for` bodies onto one line. Others do not. Trailing comments use two spaces in one place and one in another. Long calls run past the width we want. Short function bodies sit on one line. `<functional>` sits in the middle of the Qt includes instead of in sorted order. I want the whole tree to match one formatter configuration, so that formatting noise stops showing up in reviews and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

The tool panel source builds its widgets with a few small helpers: `place`, `list`, `perInch` and a table of `PicturePlace` entries. The constructor of `ToolPanel` then lays out the pen, palette and symbol controls. Nothing here is wrong functionally. The issue is layout. The `place` template has its `template <typename W>` on a separate line. Single-statement loops such as the `perInch` loop, the one that disables `chkFill`, `chkCopy` and `chkMove`, and the one that hides the five combo boxes sit on one line. The `if (slot < 0) continue;` guard does too. A couple of lines, the `chkPen` assignment and the `slotAt` initializer, run wider than the limit we are moving to. The namespace-closing comments use two spaces before `//`.

The cause is that the code was written or formatted under different rules from file to file. The other files show the same drift. The main window has a one-line `action()` accessor and one-line `if` bodies inside lambdas. The test file has a one-line `background()` helper and a hand-aligned `kProjectEntries` table. The core header has trailing comments padded with two spaces. Rather than fixing these by hand, I want one formatter configuration applied everywhere. Then the next edit reformats nothing unexpected.

The rules I am settling on follow from what needs to change. Template declarations may share a line with the function when they fit. Short `if` and loop bodies always go on their own line. Short function bodies are broken out. Trailing comments get one space before `//`. Includes are sorted, which puts `<functional>` after the Qt headers. The column limit is narrower than before, so calls that fit previously now wrap, such as the `chkPen` assignment and several `connect` lambdas. I could hand-tune each file instead. That would drift again and gives reviewers nothing to check against. A checked-in configuration plus a full reformat is the only approach that stays fixed.

Brace-initialized tables are where the formatter's output needs the most attention. `kPicturePlaces` loses its extra padding between entries, and the test's `kProjectEntries` and `keys` tables are re-aligned into columns. I need to confirm the values and their order are untouched. Only whitespace should differ. `slotAt` in particular encodes that slot 5 stands left of slot 4, so its row `{5, 4, 6, 7}` must come through exactly. Moving `<functional>` should not matter, because the header does not depend on Qt's, but the build is the check for that.

Everything else has to be reformatted under the same configuration in the same pass: the main window source, its tests, and the core header with the panel layout and pen indicator structs. Otherwise the tree stays mixed. Any files I have not opened yet probably need the same treatment, and I should run the formatter over the whole source set rather than picking files.

Since the intent is zero behaviour change, the useful checks are these. The project builds cleanly. The existing test suite passes unchanged, including the menu caption checks, the eleven grid-color swatch keys and the hidden-combo visibility test. Running the formatter again over the tree produces no further edits. A formatting check in the build or CI that fails on unformatted code would pin this down going forward.